Window1 keeps the working state of every subsystem as one flat list of public members on the window: folders, flags, the chart picture, playlist-editor fields and more. Pages and tests reach into the window and read or flip any of them, so nobody can tell which subsystem owns which field or who may touch it. That makes the main window hard to change and the pages hard to test apart. The state should be grouped by the subsystem that owns it, and pages and tests should reach each group through the window.

Today Window1's header carries a long block of properties described as "shell and several subsystems". It holds passDeployBool, prjFolder, contentFolder and playlistFolder (set by createDefaultFolder), contentFolderStr, aspectRatio, the Datalog picBuffer with its pixel format, getDate, the project flags and projectLeftOut, and the playlist editor's track fields. Elsewhere the window also holds headed, exportBool, importBool, cancelCopy and deployON. Every page and every test addresses them as plain members of w. There is no grouping, and I can't tell from a field where it belongs except by reading the comments around it.

The plan is to move each group into its own state struct, one header per subsystem folder: bundle, controls, datalog, deploy, media, network, playerfiles, playlist, project and schedule. Window1 owns one instance of each and exposes it through an accessor such as projectState(), deployState(), networkState() or bundleState(). Each page constructor then takes the window plus the states it uses, and the header comment should say so. I prefer this to making the members private behind individual getters and setters. That would add dozens of methods and still leave the fields in one bag. It would also break the tests' ability to set a flag directly, as they do with passDeployBool before triggering ToolsIPLocator. The accessors must return a mutable reference, because tests assign through deployState().passDeployBool.

A consequence is that Window1's header no longer needs QDateTime, QImage or QPointer, or the forward declarations of ProgressWin, FTPSocket and FtpReports. Those move with the fields into the state headers, and controls/codestore.h gives way to the new controls state header. deployON looks like it disappears from the window altogether. The deploy tests should drop their checks on it rather than move them, and keep only cancelCopy through deployState(). I still need to look at how the deploy page tracks a running copy without that flag, probably through its copy engine.

Beyond the header and createPages(), every source file that touched these members has to change: pages, commands, the file and bundle code, and the tests. In this test file that means the series check on headed, the folder checks after the default work folder is created, and the passDeployBool resets by Tools IP Locator and Options. It also covers the contentFolderStr checks, one against folders::contentsFolder() and one against a configured "/srv/média" path. The bundle and deploy tests follow the same pattern for playlistFolder, prjFolder, exportBool, importBool and cancelCopy. The edge case to watch is initial values. aspectRatio 0.5625, the false flags and noOfTrack 0 must keep their defaults inside the structs. Otherwise behaviour at start-up shifts.

The tests should pin down that nothing observable moves. The folders created at start-up still appear in projectState(). The non-ASCII content folder still round-trips. The headed flag still follows the chosen series. Tools IP Locator and Options still clear passDeployBool. After a bundle run exportBool, importBool and cancelCopy all end false. The existing assertions already cover this once they go through the accessors, so the work is mainly mechanical, with the compiler catching any field I miss.